The scope actions (file loads and saves, channel, trigger, timebase and display changes, run control) are free functions. They reach the main window through one process-wide views object, so every action is tied to a single global window. Tests cannot give an action its own window, and action code cannot be reasoned about apart from that global. The actions should belong to an owner that is handed the window it works on. The live-window tests, including the every-action table, should keep exercising every action against the running worker through that owner.

Today the action file looks up its window through `views()`, which returns `mainWindowViews()`, and through `env()` layered on top of it. Every `actionXxx` entry point is a free function. The every-action fixture and its table rely on that: `SetUp` calls `actionSaveReference(_CH1)` and `actionSaveState()`. The restore step calls `actionSingleShot`, `actionRunStop`, `actionSetCoupling`, `actionSetBufferSize` and `actionSetTriggerMode` directly. Most table rows are captureless lambdas such as `[](int n) { actionSetVoltDiv(...); }`. Nothing can point those calls at a particular window, because the window is a hidden global.

The action code is moving into a unit constructed with the `MainWindowViews` it serves. It keeps its own run-state hand-over to the views, and helpers like `applyCurrent500kRange` become members instead of file-local functions. That means the test can no longer call actions as globals. It has to reach the unit belonging to its live window. I plan to go through a fixture accessor, `actions()`, rather than have each test build its own unit. The live fixture already owns the window and worker, and a second unit would split state between two owners. Because the accessor is a fixture member, the lambdas that were captureless now need `[this]`. Rows that already captured by reference (`[&]`) keep working unchanged.

The window's own widgets move behind a controls holder as well, probably for the same reason. So `window->ActionFileOption`, `ActionUtilUpperLowerLevel` and `ActionChannelMathOption` become `window->controls().…` in the dialog rows. The dialog helpers themselves do not change.

A few actions stop existing as callable functions. The DAT, BMP and JPG filters leave the action file. The exports, the screen pictures and `actionShowMeasure` no longer have free entry points for the table to call. Rather than recreate test-only hooks, I will trigger the window's own `QAction`s: `ActionFileSaveAsDat`, `ActionFileSaveAsExcel`, `ActionFileSaveAsWord`, `ActionFileCopy`, `ActionFileSaveAsBmp`, `ActionFileSaveAsJpg` and `ActionFilePrint`, plus `actMeasure[n % 23]`. That drives the real GUI path, which is arguably a better test of "every action". One thing is lost: the measurement row used to choose a slot via `1 + n % 3`, and now only the item index varies. Presumably the window decides the slot itself, which still needs a look. The index goes through `static_cast<std::size_t>`. `n % 23` stays in range only while `n` is non-negative, which the table's counter should guarantee.

Other test files follow the same pattern. The stuck-worker fixture's save calls and held-change rows switch to `actions()` with `[this]` captures. The precondition tests call through an `actions` member. Their expected assertion line numbers (288, 289, 700, 876 and so on) depend on where the asserts sit in the action source, so they need checking after the move. The action source itself gains an include for the command values.

The tests should keep showing the same things as before. Each row still runs against the running worker. The restore step leaves the scope back in auto trigger, with a 10K buffer, all traces on, the X-Y plot off and the original couplings. Rows marked as reloading, such as load state, averaging and auto set, keep their flag. If a row now triggering a `QAction` turns out to be disabled in some state, it does nothing silently, and the table would not notice. That is worth confirming for the export and measurement actions.